The canvas render now draws frames, photos and their shadow in bands and redraws only the bands whose frames changed, just as export does. The band-versus-whole test still assumes only export is banded. It should check that any banded render matches a render with whole-size layers.

Today the test bandsMatchOneWholeRender treats the unbanded canvas render as the reference. It renders with forExport false, then calls setExportBandRows(bandRows) and renders again for export, comparing the two. The renderer is changing so that frames, photos and shadow are always drawn in bands on the thread pool, for the canvas as well, over a cached base. The setter becomes setBandRows and applies to every render. So the "whole" image would no longer come from whole-size layers, and the comparison would prove nothing.

I want the reference to be a single band as tall as the canvas. Setting the band rows to 1 << 20 before the first render should cover any canvas the test builds. That gives layers of the whole image's size, so the comparison keeps its meaning. Then I set bandRows and render the export. I also reword the comment: it now describes bands against whole-size layers, not export against canvas. The test should still catch seams, an off-by-one band, a shadow clipped at a band edge and an object drawn in only one band, within the existing fuzz of 2.